There is no way to start the desktop build in fullscreen from the command line. The window opens in whatever mode the game asks for, which is usually a window. Players and people recording or demoing runs want a switch, `--fullscreen`, that forces the window to open fullscreen at start whatever the game requests.

Today main walks argv. It sets game.reload.watch for `--watch`, treats `--record`, `--replay`, `--start-frame` and `--stage` as options with a value, and takes every other argument as a level file. It then calls gameMain with sdlPlatformHooks(). The hooks build an SdlEngine with its default constructor, so the window mode comes only from the game's own System_SetState calls. Nothing lets the user override that at launch.

I'll handle `--fullscreen` the same way as `--watch`: a value-less flag checked before the option logic, so it never turns into a level file. It goes into a local bool rather than a game-state field, because only the platform cares about it. The bool goes to sdlPlatformHooks(fullscreen), which captures it in the createEngine lambda and hands it to SdlEngine. The default parameter keeps other callers compiling. The engine has to honour it even if the game asks for a window, so window creation needs a look. The header comment at the top of the entry file also needs updating. A test should check that `--fullscreen` is not taken as a level file and that the engine is created with fullscreen set.